The saver has no way to run at a frame-rate limit below the display's refresh rate. Today frames always follow the monitor's own refresh. Frames should land on every second or third refresh, and the animation needs to know when each frame actually reaches the screen, so motion stays even under a limit.

Right now DisplayPacer keeps only a RefreshGrid. PeriodMs() returns the grid's period, and that period is simply the display's. When the core wants a ceiling such as half the refresh rate, I need two rates. One is the display's, kept in displayHz_ and read again in ReadRefreshRate. The other is the pace, paceHz_, where 0 means the display's rate. The grid then runs at the pace only when the pace is positive and below the display's rate. After that split, PeriodMs() means the display's refresh period. Code that wants the pace's period has to use grid_.PeriodMs() directly, and MsUntilSlot is one such place.

On the compositor clock there is no grid to slow down. So TakeSlot has to let frames go by until roughly 1000/paceHz_ has passed, and a frame half a refresh early still counts as on time. That skip should only apply when the pace is clearly below the display's rate, not merely within rounding of it.

On the timer path, lastSlotMs_ becomes the slot time itself whenever the frame is taken within half a grid period of that slot. LastSlotMs() exposes that value as the frame's shown time.

Tests should pin down a few things. A 30 Hz pace on a 60 Hz display should take every second compositor frame. A pace at or above the display's rate should change nothing. The pace should survive a refresh-rate reread.